On a small screen, a window whose handlers show one panel before hiding another grows past the edge of the screen. If the window is maximised, that growth also knocks it out of its maximised state. This happens on a 1024×768 laptop with the schedule window (frmMain). A window should keep the size the user gave it, or stay maximised, while panels come and go. It should grow to meet its layout's real minimum only as far as the screen's available area allows, and only once the handler has finished.

Right now FitToScreen returns early unless the window is Settled(), so a maximised window is never refitted. When it does run, it activates the layout and sizes the window from ownSize_ or size(), expanded to minimumSize() and bounded to the room left inside the available area. The real growth happens elsewhere, in Qt's default size constraint. With SetDefaultConstraint, the layout pushes its minimum onto the window immediately. A handler that shows a panel before hiding the other therefore briefly demands both panels' width, and the window is resized on the spot. That is wider than a small screen, and for a maximised window the forced resize drops the maximised state.

I'll switch a layout still on SetDefaultConstraint to SetNoConstraint, in both Show and FitToScreen, so Qt stops resizing the window mid-handler. FitToScreen, which already runs later through FitSoon, then becomes the one place that applies the minimum. It reads the layout's totalMinimumSize(), or minimumSize() if there is no layout, bounds that to the room, and sets it as the minimum size. I could instead just clamp the size after the event, but by then the maximised state is already lost. Besides hidden windows and a fit already in progress, the guard now skips only minimised windows. A maximised (not Settled) window takes the bounded minimum only if its current size already meets it, and is otherwise left alone. A settled window gets the minimum and is resized to its own size expanded to that minimum and capped by the room. Layouts that set their own constraint are left as they are. TakeSizing needs a declaration in the header.

The test should run on a 1024×768 screen with the user size 1000×700. It should pin down that the window keeps that size as panels switch, and that after maximising, the frame geometry still equals the laptop's available geometry.